The test media helper can make single-colour clips, pictures, tones, unreadable files and Flash movies, but it cannot make a DVD folder. Without one, DVD playback features such as chapters, title structure and audio language choice cannot be tested. Tests need a small authored DVD built at test time, and a way to skip when the authoring tool is missing.

Today the helper shells out to ffmpeg for its media and to the project's writer for Flash. A DVD folder needs real IFO and VOB structure, and ffmpeg alone does not author that, so I will lean on dvdauthor. Because dvdauthor is an extra dependency, I add a static check, DvdToolsAvailable, next to the ffmpeg one. Tests can then skip cleanly rather than fail. The content must be easy to tell apart. There is one title of three 2 s chapters in red, lime and blue, so a chapter seek can be checked by colour at the centre. There are two audio streams at 440 Hz and 1000 Hz, marked Korean and English. That order matters: the default stream is not English, so a test can show that language selection actually picks the English one.

Within DvdFolder, ffmpeg first encodes a single ntsc-dvd MPEG-2 program with both tones mapped in. Then an XML layout sets the chapter marks at 0, 0:02 and 0:04 and the audio languages. dvdauthor runs with VIDEO_FORMAT set to NTSC. I judge success by a clean exit, exit code zero, and the existence of VIDEO_TS/VIDEO_TS.IFO. The intermediate .mpg is removed afterwards whether or not authoring succeeded. Paths are HTML-escaped inside the XML. The header comment needs updating to mention the DVD folder.